The command-line tool can only reach a line through a serial port, an Ethernet converter or the core server over XML-RPC. Anyone who wants to inspect devices behind a hub has no way to point the CLI at it. The tool should accept a hub address as another way to choose what to scan or follow. A hub must be an alternative to giving a line, not an addition to it. The demo should also show a hub: it should run a simulated one over TLS next to the simulated line, so the feature can be tried without hardware.

ParseCliOptions loops over the arguments, matches the known line and protocol options, and rejects anything else as an unknown option. After the loop, every command except demo must have a line. The "no line given" message lists only --serial, --udp and --xmlrpc, and giving more than one of them is an error. A hub target has nowhere to go. I would rather not write host, port, TLS, login and trust-certificate parsing inline, because those options are shared hub settings. So I keep them in their own helpers: ParseHubOption handles one argument and returns not-hub, error, or consumed, and FinishHubOptions checks the set once parsing is done.

Demo builds its own hub from a bundled scenario, so it does not ask for hub options. For demo I skip ParseHubOption entirely, and a hub flag there falls through to "unknown option". When --hub is given, I treat it as a replacement for a line. If a line, the XML-RPC MAC or the callback was also given, I stop with "give either a line or --hub, not both". Otherwise I return right away, which also skips the usual line-conflict checks. The no-line message should then mention --hub HOST[:PORT].

Outside the parser, main has to send hub runs to RunCliOnHub, and the usage text on a parse error gains the hub section. Tests should check these cases: --hub combined with --serial or --mac is rejected, --hub on its own parses, --hub under demo counts as unknown, and the no-line error names --hub.